When a video card's context menu is open and the card is handed a different video (a reused list delegate, a refreshed list), picking an item such as Share, Copy link, Ver más tarde or Guardar en lista… acts on the new video, not the one the menu was opened for. A choice should always apply to the video the user saw when opening the menu.

Today VideoMenu keeps a single m_video, and trigger looks up the action by name and runs it against whatever m_video holds at that moment. menuModel is const and records nothing about the opening. A delegate that is reused while its menu is still up therefore silently swaps the target. To fix this I have menuModel capture the video at opening in a new std::optional<Video> m_opened, which makes it non-const, and have the actions use that captured video. I keep m_video for the entries themselves. Snapshotting inside the QML menu instead would scatter the fix across callers. ShareAtTimeModel builds its own entries but leans on a VideoMenu, so it needs a way to record the opening without the model. That is markOpened. While I'm here, Entry becomes the shared MenuEntry, with the action's name as its id. The link helpers shortLink, watchLink and strictUrl move to YouTubeLink so both menus use one copy.

Edge cases. A trigger with no prior opening should probably fall back to m_video. Each new opening replaces the stored video. The test should open the menu for one video, set another, trigger share, copyLink, watchLater and saveToPlaylist, and check each hits the first video's id and link. The existing tests should move to title and id comparisons and YouTubeLink::watchLink.